The installer today only works when it is started from inside an unpacked package folder. If it is launched somewhere that holds no package, the user has no way to point it at one. Started that way, the window should ask for a package, either an unzipped folder or a zip archive. The command line should also be able to give the package, the game folder and a second copy of the install log. This lets the program be run from anywhere.

The window header takes only packageFolder, the folder that holds the running program, and assumes the package lies there. Nothing in the class can hold a package that came from somewhere else. Nothing can take a game folder other than the default, or a second place for the log. I want the window to own a PackageSource, which can be a folder or an opened zip. PackageSource only needs a forward declaration, held in a std::unique_ptr. That in turn needs a destructor declared here and defaulted in the source file, where the type is complete. setPackage takes a package that is already open, then re-points m_packageFolder at its folder and runs detectPackageKind again. The startup code can then open an archive into the cache and report a FileError itself before the window shows.

choosePackage returns a bool and tells the user about a failure itself, so askForPackageWhenNone can call it. askForPackageWhenNone is queued with a zero-delay timer after offerRollback, so an interrupted install is still the first thing the user hears of. It does nothing while an install runs. hasPackage and m_hasPackage record whether a package was found, given or chosen. The detection code probably needs to set that flag, and I still need to check how. setGameFolder updates both m_state.GamePath and the edit box. The existing fixture's empty package folder would now trigger the question, so it needs a Rail Simulator subfolder. A new test should cover Cancel, a folder and an archive, and check the install button's caption afterwards.